The program's help text only explains scaling in X11 terms and says nothing about Wayland. Now that the window can open on a Wayland compositor, users need the help to say which display is chosen and how the scale option behaves there.

Today help_body describes the scale option purely through X11 and desktop settings. The sources are Xft.dpi / 96, the XSETTINGS Gdk/WindowScalingFactor, Xft/DPI / 1024 / 96, then GDK_SCALE, rounded, with 1 as the fallback. It never says where the window opens. With Wayland support arriving elsewhere, the help would mislead. On Wayland the output's own scale applies, and N multiplies the window's size on top of it rather than standing in for the desktop scale. The display choice also deserves a plain sentence: WAYLAND_DISPLAY when it is set and the compositor answers, otherwise DISPLAY.

I am extending the same string constant instead of adding a separate Wayland section, so the note stays next to the option it qualifies. The display-selection sentence gets a shallower indent, since it is not part of the option description. I still need to check that the runtime selection and scaling code really behave as described. A test that checks the help output should include the new sentences.